Decompressing (`-d`) a packed file whose size field is 0 is very slow when the data inside is highly compressible: a 1 MB file holding 1 GB of zeros takes seconds before it reports anything. Once the output room is full, the tool keeps reading the rest of the stream just to decide how to describe the failure. It should stop as soon as the room is full, as one plain uncompress call would. It should then print the usual out-of-memory buffer line at once, even if the stream is cut short or damaged further on.

Today `unpack_into` inflates into the room. For a zero size field, the room is 12 times the stream. When the room fills, it does not stop there: it calls `stream_ending` on the whole stream. That inflates everything into a 16384-byte sink in `INFLATE_SLICE` pieces and throws the output away. The only purpose is to learn whether the stream ends cleanly, runs out of bytes (`Z_BUF_ERROR`) or is damaged (`Z_DATA_ERROR`). For a stream that expands a thousandfold, that walk costs far more than the unpack itself, and it all happens just to choose an error message.

I want one inflate pass straight into the room, with an `inflateEnd` guard so every return path cleans up. If the room fills before the end marker, that is a room error, and I report it the way one uncompress call into the room would. Nothing past the room is read. A faster full walk would still do work the user gains nothing from, so I am not pursuing that. The catch is that a stream cut or damaged past the room now shows the buffer line instead of "damaged". I accept that: uncompress could not tell either. A stream that ends exactly as the room fills must still count as complete, and cuts that fall inside the room must still be caught. The existing cut-short test should keep covering those.

The new test packs 8 MB of zeros at level 9 and sets the size field to 0. It runs three versions: whole, cut by three bytes, and with its check value damaged. Each must exit with status 0, print the banner, mode, source line and "out of memory BUF_Error_on_UnCompress", and leave the folder untouched. Called directly, `unpack_into` must fail with `ErrorKind::room`, and `unpack_room` must equal the factor times the stream size.